The source tree is formatted inconsistently. Constructor initializer lists sometimes put each member on its own line with a leading comma, and sometimes pack them onto one line. Wrapped binary expressions are aligned under the opening operand in some places and indented by one step in others. Include lists drift out of alphabetical order. Some lines that would fit within the column limit are broken early, and others run past it. We want one consistent style applied across the sources, this updater file included, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting churn.

This file currently follows a different layout from the one the rest of the project is moving to. The AppUpdaterPrivate and AppUpdater constructors list their initializers with leading commas, one per line. The QSaveFile failure check in the download path is wrapped even though it would fit on one line. The version check in the update response handler runs long on a single line. The return in isAllowedUrl aligns its continuation operator under the first operand. QCryptographicHash also sits before QCoreApplication in the includes, which is out of order. None of this is a functional problem. It just disagrees with the style being applied project-wide, and the other files getting the same treatment show the same patterns: packed initializers with trailing commas, sorted includes, and one-step continuation indents.

The target style, as the surrounding changes show, packs initializers after the colon with trailing commas and wraps them at the column limit with a continuation indent. Continuation lines start with the operator, indented by one step rather than aligned. Lines are joined when they fit under the limit and broken before a binary operator when they don't. That is why the long `force || version != settings->ignoreUpdateVersion()` condition splits before `&&`, while the mkpath/open/write/commit chain goes back onto one line. I would rather apply this mechanically with the formatter than hand-edit, so every file ends up identical to what the tool produces and stays that way. It probably means a formatter configuration change somewhere that still needs a look.

The risk in a pure reformat is accidentally changing semantics. I need to check that every token is preserved. The lambdas for prompt, opener and quit must stay the same. The order of members in the initializer list must match declaration order, so nothing is reordered. Boolean short-circuit order must be unchanged: mkpath, then open, then write, then commit, and the force/ignore check before isNewerVersion. Reordering the includes is harmless here because they are independent Qt headers.

No new tests are needed. The existing tests for isAllowedUrl, isNewerVersion and the download/save error path should pass unchanged, and that is the real check that behaviour did not move. A formatter check in CI would keep the sources from drifting again.